The tests that run against the shipped runtime content each repeat the same setup. Each defines its own size-set struct (one calls it ScreenSize). Each keeps its own list of the four screen sizes. Each copies the same resource and font files by hand, builds the same "WxH" trace label, and, in this file, repeats the resource load, board geometry and font-set load. These copies can drift apart: one file already lists the fonts in a different order. I want one place that defines the size sets, the shipped files and the standard UI load, so that every such test stays in step when content changes.

In this file the anonymous namespace around the loading-forms fixture defines a local SizeSet and a kSizeSets array holding 240x320, 480x640, 320x240 and 640x480. Its SetUp copies resources.dat, english.xml, DejaVuSans.ttf and DejaVuSansCondensed-Bold.ttf into the temp folder. AtSize then creates the ResourceManager, asserts that Load(u"en", width, height) returns Loaded, reads the board item, computes BoardGeometry, and loads FontSet with ReadFontSetLayout at the board's cell size. The tutorial, main-menu, scripted-dialog and content-check tests carry near-identical copies of parts of this. The main menu even has its own ScreenSize type and its own parameter-name lambda.

I'll add a support header, shipped_content.h, under test_support. It provides SizeSet, kSizeSets, SizeSetName, CopyShippedUi(folder, runtime) and LoadShippedUi(width, height). This file then pulls in SizeSet and kSizeSets with using-declarations, so the loops and WithWaitItems keep working unchanged. The main menu can switch to ValuesIn(kSizeSets) with SizeSetName as the parameter-name generator. SizeSetName should produce the same "WxH" text the traces use now, because gtest parameter names must stay valid identifiers and existing filters may rely on them.

One point needs care. LoadShippedUi does its work inside a helper, so a failed load there can no longer abort AtSize through ASSERT_EQ the way it does today. The helper needs to report the failure clearly, probably with a fatal check plus a caller-side guard, or by throwing. Otherwise the test would go on with an empty resource table. PremultiplyThemeColours and the wait-item override stay in AtSize because they are specific to this test. The hint-fits test in the tutorial file also benefits from a shared ReadHintContent for building HintLauncher. Existing tests at every size set should keep passing unchanged, which pins down that the shared load matches the old per-file sequence.